When the chunked decoder reaches the end of a message, any bytes in the same feed call after the terminating empty trailer line are silently dropped. A caller has no way to learn how many bytes it passed in beyond the message's end. It needs that count to handle data that follows the body.

The decoder reaches the end of the message at two points in the trailer states. One is a bare '\n' ending an empty trailer line in Trailer. The other is the '\n' after a '\r' in TrailerLineEnd when the line was empty. Both just set m_status to Done and return. The loop index i is lost, so nothing records that bytes from i+1 to length were never looked at. Callers that reuse a connection, or that feed a content decoder, need to know where the body stopped.

I'll route both exits through a small end(unused) helper in the header. It stores the count in m_unused, exposed as unusedBytes(), and sets Done, in the same style as fail(). I'm not making feed return the offset because its signature and status semantics already serve callers. The count is length - i - 1, because i is the final '\n' itself. That gives 0 when the terminator is the last byte fed. Tests should feed a terminated body with trailing bytes in one call and in split calls, and check the count both with and without the '\r'.